When the tests run as root, the test that runs the program as user 65534 fails if the build sits in a folder that other users cannot enter, such as a clone under a private temporary folder. The check for whether the program can run as that user should notice this, and the test should skip instead of failing.

Today canRunAsUser forks a child that calls becomeUser(id) and exits 0 only if that succeeds, so it reports only whether the id can be taken on. If the build lives under a directory closed to others, the switch succeeds but the program cannot be started as that user. The test then goes on and fails for a reason that has nothing to do with what it checks. I want the same child, once it has become the user, to also check with access(VEXO_PATH, X_OK). That tests path search and the execute bit for that exact identity. It is cheaper and more direct than actually starting the program in the probe.

The header comment has to say that the function now also checks that the program can be started. In the WSJT log test, the root branch should skip with GTEST_SKIP instead of ADD_FAILURE plus continue, with a message that names both causes. Skipping there probably only works because this unreadable case is the last in the loop, so the earlier cases have already run; I'll note that in a comment. A test should pin down that a private build directory leads to a skip, not a failure.